The sprite buttons in a skinned window's title bar (minimise, maximise, close) can take keyboard focus, but they draw no focus at all. A user who tabs through a window can land on one without knowing, and Return, Enter or Space then closes, minimises or maximises the window unexpectedly. This happens with the full set of buttons and with the close-button-only title bar. The title bar should be left to the mouse: Tab should never settle on it, and those keys should never work its buttons, so a window cannot vanish or change state from a keypress the user cannot see coming.

Today the title bar's buttons are ordinary focusable widgets, so focus chaining through the window can reach them. The keysAreSwallowed test only covers keys sent to the window itself, not a focused title-bar button, so a stray Tab followed by Return or Space is untested. Since the sprites have no focused look, a key on one acts on a choice the user cannot see. The fix probably belongs where the base window builds its title bar: its buttons should refuse keyboard focus. That is also how the close-button-only layout gets the same treatment. I still need to check that every button created there gets this.

The other option would be to give the sprites a visible focus state. That needs new artwork for every skin, and a title bar is a mouse control in practice. Keeping the buttons out of the focus chain is simpler, and the mouse keeps working as before.

The test repeats several rounds of a confirming key and Tab, since one press could miss a button further down the chain. In each round it checks that the focus widget, if any, is not inside titleBar(). It covers both layouts and Return, Enter and Space. A button could close the window through a deferred delete, so the window is held in a QPointer, posted DeferredDelete events are flushed after each confirming key, and the loop stops if the window is gone. At the end the window must still exist, still be visible and have windowState() equal to Qt::WindowNoState, which rules out both closing and minimise/maximise. The test deletes the window itself when it finishes.